Outcome, Result, Error, ErrorKind, fatal and print_stderr live in the shell namespace, yet they are general-purpose and used by app logic, shortcuts and commands that have nothing to do with the shell. They belong with base utilities, and every caller should refer to them there.

Today the status-menu test declares its MenuRun::built as shell::Outcome and has its setup hooks return shell::Outcome::success(). The other test files and the app and commands code do the same. The error and outcome vocabulary is general and not specific to the shell layer. Once these types sit in base, every reference has to follow: build_status_menu, setup_app, kill_port, the shortcut functions, reply_of, the using-declarations in the Result tests, and every setup hook that returns success. I am moving them outright instead of leaving aliases in shell, so that no two spellings linger side by side.

In this test the edits are mechanical. built must match the new return type of build_status_menu, and the hooks return base::Outcome::success(). Shell-specific names like AppBuilder, build_status_item and run_event_loop stay in shell. The tests already pin the behaviour: the status menu builds or fails as before, and icons of the wrong size are still refused. The setup hook type probably needs a look too, so that it expects base::Outcome.